When a saved flight with an HP cock shut is loaded, the cock comes back open, because the lever reading on the next frame overrides it. Likewise, the panel's cold-and-dark and ready settings should shut and open the cocks and leave them that way. Setting a cock from anywhere should stick, with the lever moved to match.

Every frame, update_throttle_levers reads each lever and sets the HP cock from whether the lever is at or above IDLE_GATE. So any other path that sets a cock, such as a restored panel state or the power button, is overwritten one frame later unless the lever already sits on the matching side of the gate. I am making set_hp_cock carry the lever with it. If the lever is on the wrong side, it goes to the gate when opening and to its stop when shutting, by writing the engine's lever_written variable.

The throttle code must not use that version. In update_throttle_levers, the cock is derived from the lever, so moving the lever again is pointless. In throttle_lever_right_click, set_lever runs straight after and does the positioning itself, so a second lever write would compete with it. Both places should only record the cock state, which is what set_hp_cock did before. I'm adding that as a separately declared call and switching both sites to it.

The tests should cover a few things. A saved flight with the starboard cock shut must reload with that lever at 0, the cock at 0 and the sim throttle at 0. Cold and dark must shut both cocks with the levers at 0. Ready must reopen the cocks at the gate. After that, the throttle axis must still move the levers.